A web form for editing roster.sdd needs a language picker for its collation setting. Today nothing says which languages ICU has an order of its own for, so the form cannot offer only the tags that open_collation accepts. It would show tags that silently fall back to root order.

Today the collation header has open_collation, which returns false for a tag ICU has no order of its own for and leaves the root order in place, plus sort_key. Nothing enumerates the tags. The settings side now describes each key for a form, with a language kind meant to take a tag from a list. So I am declaring a function here that returns the accepted tags as a vector of strings, which needs <vector>. Its implementation should walk ucol_countAvailable/ucol_getAvailable. It should skip any tag containing '_', since those are region or script variants. It should keep only the tags that open_collation accepts, so the list and the opener cannot disagree.

Tags that fall back to the root order, such as English, must not appear in the list. The comment has to say so, so the form can handle them as the default rather than as a choice. Opening a collator for each tag costs something, but the list is built only for the form. A test should check that the list includes familiar tags like "de" and "sv", and that every tag in it opens with open_collation returning true.